Rectangle element responses are sampled as interval means of trapezoids. When a scatterer moves by less than a sample period, its echo moves in steps rather than smoothly. That is a problem for motion studies, speckle tracking and similar work, where sub-sample shifts have to show up as continuous changes. Users need an opt-in way to get rectangle responses sampled through a band-limiting kernel, so that echoes move continuously with the point. It should be off by default, settable through set_sonvar as "band_limited", and reported by sonvar_info when it is on.

At present, add_element_trapezoids walks records [o, o + n) and adds each trapezoid as an interval mean on the sample grid. The wide-lane path and the dt = 1/fs step do the work inside one kernel per element. rectangle_element_response sizes the element signal before this. It takes t_lo and t_hi rounded out to the grid and sets span to ceil((t_hi - t_lo)·fs + 4). first_sample is floor(t_lo/dt) − 1. response_fits checks both before the signal is allocated. Interval means only touch samples that the trapezoid covers, so that sizing is enough today. It is also the cause of the staircase: how a sub-sample shift is spread over the boundary samples depends on the grid and not on a smooth kernel.

I want a separate path, not a change to the interval-mean code, so the default output stays the same. The new int16_t band_limited field in sys_con, the option entry and the sonvar_info line make it a switch. When the switch is on, add_element_trapezoids returns early. It calls add_band_limited_trapezoid, from a new field/band_limited.h, for each record, passing timing_of(records, k) and weighted_area[k]·fs. I keep the early return inside the existing kernel so the call site stays a single call. The trade-off is that the band-limited path does not use the wide-lane loop. That is acceptable for an opt-in accuracy mode.

The edge case is reach. A band-limiting kernel has tails, and kBandLimitedReach says how many samples it spreads past each trapezoid end. So I add a margin of kBandLimitedReach + 1 on each side when the option is on and 0 otherwise. span grows by twice the margin and first_sample moves back by one margin. response_fits then judges the real footprint, and the kernel never writes outside values. Tests should check several things. The option is off by default, shows in the report only when on, and appears in the option table. With the option on, the response of a rectangle under a sub-sample shift of the point changes continuously and stays inside the allocated samples. With the option off, output is unchanged.